Many people don't know the hour they were born. Today the command-line chart tools have no way to say so. `pillars` insists on an hour from 0 to 23 and silently uses 0 when `--hour` is left out. That gives a fourth pillar that is simply wrong. The `bazi` JSON output always fills in an hour pillar, and batch input lines cannot say the hour is unknown.

Users should be able to pass `--hour unknown`, or write "unknown" as the hour on a `--stdin` line. They should then get a three-pillar chart. Text output should show 不详 where the hour pillar would be, and JSON should give null for the hour and time.

Right now `birthMoment` runs the hour and minute text through `integer` and rejects anything outside 0 … 23 and 0 … 59. `pillarsAnswer` always builds the chart with `CastBaziChart` from a `ChartMomentAt` at `QTime(hour, minute)`. The text line and the JSON both print `c.hourPillar.text()` without checking anything. `baziAnswer` does the same when it puts together the "pillars" array. So no path through this file can produce a chart without an hour pillar, and a missing `--hour` quietly turns into midnight.

The calendar side is getting the tools to support unknown hours: an unknown-hour header with `IsUnknownHour`, `HasHourPillar` and `HourPillarText`, plus `CastThreePillarChart`. The report builder is getting unknown-hour handling in its hidden-stem lines, minor luck and bone weight. This file has to carry the unknown state through the command-line layer and stop reading an hour pillar that isn't there.

I'll add a `hourKnown` flag to `BirthMoment`, defaulting to true so existing callers are unaffected. In `birthMoment` I'll check `IsUnknownHour(hourText)` before parsing integers. When it matches, I return the date with zeroed hour and minute and `hourKnown` false. I'd rather not use a sentinel hour such as -1: the flag makes the meaning explicit, and the 0/0 fields are never read in that case. `pillarsAnswer` then picks `CastThreePillarChart(birth.date, options.sex)` when the hour is unknown. That also skips `ChartMomentAt`, so place and early-zi don't apply there. For the text line I'll use `HourPillarText(c)` and let the shared helper supply 不详, rather than hard-coding the word here. In JSON, "time" and "hour" become null when unknown instead of an empty string, so consumers can tell "no value" apart from a value. In `baziAnswer` the fourth entry of the pillars array follows the same `HasHourPillar` rule, so every JSON shape treats the missing pillar the same way.

The usage message in `runPillars` and its synopsis should mention "unknown", and the command table elsewhere needs the same `[--hour H|unknown]` wording. The stdin form already passes the second field through `birthMomentOfLine`, which probably ends up in `birthMoment`. So "2000-06-21 unknown" should work without further change, though I should confirm that. In `birthOfLine` the hour text goes into `BirthInfo` unchanged, and the report builder's `IsUnknownHour(birth)` decides there. A comment is enough to note that the field can hold "unknown". I'll also need to check that `IsUnknownHour` on a string accepts both "unknown" and the GUI's 时辰不详 item, since `bazi --hour 时辰不详` has to work as well.

Edge cases: a minute given together with an unknown hour is ignored, not rejected. Leaving `--hour` out still defaults to "0", which I'll keep so current behaviour stays the same. The luck direction, start age and conception pillar all come from the three-pillar chart. Whether they stay meaningful depends on `CastThreePillarChart`, which is worth a look.

Tests should cover the following for 2000-06-21 with the hour unknown:
- the text line reads "庚辰 壬午 庚戌 不详";
- JSON "hour" and "time" are null and "day" is still 庚戌;
- `bazi` with 时辰不详 includes "八字：庚辰   壬午   庚戌   不详";
- `strength` with an unknown hour gives different output from a known noon hour;
- the stdin batch line echoes the input followed by the three pillars and 不详.